sferant-host's system layer still loads plug-in modules itself and keeps platform-specific signal handling inline in the stop-signal code. Module loading should be left to the plug-in format loaders. Catching interrupts and termination requests should come from each platform's system code, so the host keeps working as a generic plug-in host rather than a VST-only one.

Today the system header declares openModule, findSymbol and closeModule. They are implemented with dlopen/dlsym/dlclose on POSIX (which prefixes "./" to a bare name) and LoadLibraryA/GetProcAddress/FreeLibrary on Windows. The stop-signal code carries its own #ifdef _WIN32 branch. The format loaders now do their own module loading, probably through LoadedPlugin, and report failures as PluginError, which main has to catch next to ToolError. So I drop the three module functions from this header and update the comment to point at each platform's HostSystem.cpp. I also add onStopSignals(handler).

On POSIX, onStopSignals has to keep using sigaction without SA_RESTART, so that a signal still ends the wait for window events in pumpEvents. A plain std::signal there could restart the interrupted call. Windows keeps std::signal. catchStopSignals then simply calls the new function. I still need to check that nothing else calls openModule. A test should pin down that Ctrl-C during editor ends promptly, and that a failed load still prints one line on stderr and returns status 2.